The --add-mailbox and --set-password commands each declare the same set of command-line options on their own: domain name, mailname, and the unused mail-domain-disabled flag. They then run the same standard parse. Because the two copies are maintained by hand, any fix or new option added to one command can easily be missed in the other, and the two commands would drift apart. I want both commands to share one definition of these options, so they stay identical. Their usage text and behaviour must not change.

Right now addMailbox and setPassword each build a ProgramOptionsHelper with their own description and synopsis, both ending in PASSWORD_SYNOPSIS. Each then calls helper.addOptions() with the same three entries. These are a required "domain-name" string, a required "mailname" string, and "mail-domain-disabled,D", which is described as currently unused. Each command then calls standardOptionsParse. After that, both take the password from the environment via EnvPassword and validate the mailname with validMailname. The duplication is the option declaration plus the parse call, so that is what I pull out.

I'll put a small helper in an anonymous namespace, since no other file should need it. It takes the helper by reference, along with argc and argv, declares the three options and runs standardOptionsParse. The ProgramOptionsHelper construction stays in each command. The description strings ("add mailname's mailbox" and the set-password one) and the synopses differ per command and belong with it. I considered a function that also builds the helper from passed-in strings, but a type that is probably not copyable is awkward to return, and it would save little. Keeping parsing as a separate step also keeps the order intact. Parsing still happens before EnvPassword is constructed, so the environment handling and its comment about child processes keep the same timing.

No behaviour should change. The option names, the required flags, the -D short form and the help text stay byte-for-byte the same. A test should check that both commands still reject a missing --domain-name or --mailname. It should also check that both accept -D, and that the usage output of each command is unchanged. Other commands that take a password may still need a look, in case they should use the helper too.